In the link window's account mapping, each edit box is labelled only with its raw column name, such as col_ordinario. The setup wizard calls the same accounts "Ordinario", "IRTRA" and so on. Users cannot easily match the two screens. Each field should show the wizard's caption with the column name beside it, and the caption should lead to its field.

In LinkWindow::buildMapping there are two loops that lay out the account grid. Each puts a bare QLabel carrying c.account (or e.account) next to the QLineEdit. The label text in c.label or e.label is already there, but it only reaches the edit's tooltip. I want the visible caption to read "label (account)", for example "Ordinario (col_ordinario)". That keeps the wizard's wording and still shows the stored column name for anyone checking the database. I'd rather keep both than drop the column name, because the column name is what ties the field to the stored record.

I also give each caption an object name of "etiqueta_" plus the account, so tests can find it. I set the edit as the caption's buddy, so a mnemonic in the caption focuses the field. The flag checkbox in the first loop shows only c.flag, so I give it an "Aplica: label" tooltip too. The test should look up the captions for col_ordinario, col_irtra and col_redondeo by object name. It should compare their text exactly, including "Diferencia de Redondeo (col_redondeo)", and check that each caption's buddy is the edit returned by accountEdit.